Starting the station with the `recover` argument does not run the quick recovery tool. It only shows a notice that the tool is unavailable in this version, and the help text calls the argument "reserved". The `recover` argument should run the quick recovery tool before the station starts. The help text and the message tables should then match that.

Today the Chinese and English text tables each carry an AppRecoverUnavailable entry. The Chinese one says the quick recovery tool is not available in this version and the program will start directly. The English one says the same. The usage text describes `recover` as "reserved for the quick recovery tool". Once `recover` really runs the tool before the station, that notice is never shown. So I remove the entry from both tables and the AppRecoverUnavailable value from the TextId enum, rather than leave an orphaned string. Reusing it for some other message would only mislead.

Dropping the enum value means every place that still refers to it fails to compile. I need to check whatever argument handling uses it and replace that branch with the actual recovery run. I also change the usage line to "runs the quick recovery tool before the station".

The same work fills in the main window's expand board and DelayCounter dialogs. refreshExpandDialog stops being an empty stub and emits expandRefreshRequested with parameters 0, 0.

A test should pin down three things. The usage text mentions running the tool. Every remaining TextId still has an entry in both tables. `recover` no longer produces the old notice.